When a report cannot be made, the error the user sees is not in the language chosen for the interface. A Chinese-language session should explain, in Chinese, that the diagram could not be drawn, and an English session should explain it in English. The reason for a failed save or export should reach the user in their own language, and nothing should be written to disk.

Today a `SaveOutcome` holds a kind, the written path and a free-text error, such as "disk full". Any message is fixed as text where the failure happens, so it cannot follow `setLocale`. I plan to have the outcome also carry the reason for the failure as a code. The interface then turns that code into text in the current language when it reports the failure. Keeping the old text field lets existing callers work unchanged. Translating the text where it is made would be the wrong place, because that code should not have to know the locale.

The new member goes at the end of the aggregate, so every brace-initialised `SaveOutcome` in the tests gets a trailing `{}`. The undo/redo tests build outcomes positionally for Saved results. The `PendingSave` helper builds Failed outcomes with "disk full". Spelling out the empty member probably keeps missing-field-initializer warnings quiet, and it makes clear that these outcomes carry no code. The undo/redo behaviour must stay the same: a save that finishes after an undo marks nothing as saved, and `projectFilePath` stays empty. The new report test should check the failed kind and the localized message for each locale. It should also check that no save dialog opened and nothing was written. Other places that build or read `SaveOutcome` still need a look.